The benchmark program times the per-SNP engine and the threaded runs, but it cannot tell how much of a run is the per-individual drawing work and how much is the calling thread storing results in order. Without that split there is no way to see what more threads could still shorten. A timing of the draws alone, without storing, is wanted.

Today the benchmark builds a TarvikGenerator, times simulate_per_snp over a small count, and then loops over the thread counts given from argv[8] onward. A threaded run's wall time mixes two costs: the draws the worker threads make, and the storing in order that stays on the calling thread. Only the first shrinks with more threads. So I want one single-threaded pass that repeats just the draws. For it I set up a generator over the full sample, call set_theta and process_dl, and fill a PopulationModel by hand. Its rho is the cumulative_rho of each entry of big.snps_data. Its candidates is nhaplotypes. Its mutation rate is theta/2 divided by (nhaplotypes + theta), and the seed is fixed.

Then I call draw_individual for each index into one reused DrawnIndividual and print the elapsed time. Controls (i below ncontrols) get an empty index list and the rest get g.dl_indices, which is probably how simulate_population chooses them too; that still needs a look. I build the model by hand instead of routing through simulate_population, because that would bring the storing back into the timing. The danger is drift: if the model setup inside the generator changes, this copy has to follow it, so the mutation formula in particular should be checked against the generator. This needs sim/population.hpp for PopulationModel and draw_individual.